Today every uncertain input in a simulation is sampled independently of the others. Real models often have inputs that move together, and treating them as independent can badly misestimate tail probabilities of the results. Projects should be able to declare rank correlations between inputs in a Correlations section. Both the step-by-step run and the block sampler should then draw those inputs jointly while still honouring each input's own distribution and bounds.

At the moment, SampleAndEvaluate loops over s.inputs. It fills vars.Values with a sampled value, or with LowerExtreme or UpperExtreme depending on the Draw mode. TPxThread::blockOfSteps does the same per column of the block through SampleValue. Each input therefore gets its own independent draw. With the new TCopula, which prepares a Cholesky factor and returns one value per member from draw(random), I want correlated inputs to be kept out of s.inputs and held apart in s.correlated, in member order, beside an optional s.copula. The setup that builds TRunSetup still needs to be checked and probably changed so that it makes this split and prepares the copula from the Correlations section. It also has to handle the case where prepare returns false because the matrix is not positive definite.

I do the group draw right after the independent loop, and before the stop check, so the rule that only a stop request abandons a draw still covers it. For Draw::Lower and Draw::Upper I don't call the copula, because extremes have no joint meaning. Each correlated input takes its own LowerExtreme, or UpperExtreme with s.lastStep, just like the independent inputs. In the block path the copula draw moves the generator too, and it happens before the stop check. The existing restore of *s.random to before therefore still rewinds it. Tests should pin the joint distribution, meaning the product probability and the rank correlation, and check that draws stay inside truncation bounds.